Decoding large base64 bodies is slow. The decoder works through one group of four characters at a time, and anything unusual sends it down a character-by-character path. Long runs of plain alphabet text should decode much faster, using vector instructions where the machine has them. The output must stay exactly the same, and characters outside the alphabet must still be skipped.

Right now `Base64Decoder::write` decodes whole quads through the four lookup tables, in chunks of `SinkBuffer::capacity / 3`, and falls to the per-character path for the rest. I want a block lane ahead of the quad loop: when nothing is pending and at least 32 characters remain, I hand blocks of 32 to a separate block routine. It returns how many characters it took, and it probably stops at the first block holding a foreign character. I commit only `taken / 32 * 24` bytes. I reserve 8 bytes beyond the output because wide stores may run past it, so `chunk_blocks` leaves room for that slack. When the routine stops early, the quad and character paths pick up from that point, so skipping behaves as it does today. I use the lane only when `!own_tables_`, because a decoder with its own tables (a different value-63 character) probably does not match what the block routine assumes.

The mail reader currently writes whole lines including their line ends, which breaks runs every line. So the reader has to gather line text without CR/LF into a buffer first. The test should place each non-alphabet byte at many positions in a 256-character run and compare the result against a plain bit-by-bit reading.